The program's entry point prints the command-line outcome through C++ iostreams. Just setting those streams up keeps about half a megabyte of the C++ library resident for the whole run, even though all it does is write two strings once. The program should use less memory while printing exactly the same output.

Right now `main` gets a `CommandLineOutcome` from `readCommandLine` and writes `standardOutput` to `std::cout` and `standardError` to `std::cerr` before deciding whether to open the window. Including `<iostream>` pulls in the iostream static initialisation, and that is what keeps the library memory resident. Writing two finished strings doesn't need formatting or streams, so I'll print them with `std::fputs` to `stdout` and `stderr`. I'll swap `<iostream>` for `<cstdio>` and leave a short comment so nobody quietly switches back.

The order stays the same: stdout first, then stderr. `std::cout` is synced with stdio by default, so buffering at exit should also behave as before. One difference is that `fputs` on `c_str()` stops at an embedded NUL, which should be harmless because these are text messages. The saving only holds if no other translation unit includes `<iostream>`, so I still need to check the rest of the project for that. A test should check that help and error text still go to the correct stream byte for byte, and that the exit code is unchanged when no window opens.